Today a Lambda trigger type's event loop only ends by failing, so it runs on after its trigger type is removed from the configuration or its script file changes. Each task should stop once its configuration no longer holds. The end should be logged as a normal stop with the reason, not as a failure.

Right now `run_event_loop::handle` returns only a failure string, and `run_trigger_type` logs every return as "Failed running Lambda trigger type". The loop has no way to end when its configuration goes stale. I want the loop to check for a configuration change after each event and before running the lambdas, and to return early when it finds one. For that, `handle` will return `std::expected<Change, std::string>`. Every error path then needs wrapping in `std::unexpected`. I prefer this to raising the change as an error string, because that would still be logged as a failure.

Here in `run_trigger_type`, `trigger_type` is moved into `handle`, so I copy its id first. On an error I keep the existing error log and return. Otherwise I log at info level: "it is no longer configured" for `Change::Removed`, and "its script file changed" for any other change. The event-loop test helper now counts a returned change as a test failure. Scheduler tests should pin down that a removed trigger type stops, and is not logged as failed.